An in-place save of a RIFF file can leave the file malformed or hard to reload. The new tail copies the old "JUNK" filler chunks even though they hold nothing. The saved length counts a pad byte after the last chunk, where a file should end without one. Zero bytes left after the last chunk, from a save that stopped partway, stop the file from loading. Saves should retire old filler, end the file exactly at its last chunk, and still report where a following chunk would begin.

Today the planner adds every chunk from `Live` on into `TailBytes` and writes all of them as the new tail, including "JUNK" filler that already sits in the file. It sets `End` to the start plus the padded tail bytes, so a last chunk of odd length leaves one pad byte at the end. For IntoFiller, when the filler after the kept chunks is the file's last chunk, the filler bound falls back to `file.Length`. Once trailing zero bytes count in the length (`TPlanFile::Length` will note that they are included), that bound is wrong. It should be `file.PaddedEnd`.

My plan is to add a `Tail` vector to `TInPlacePlan`. It lists the indices of chunks actually written. It skips JUNK chunks that have a file offset (`Offset >= 0`), since those are old filler, and keeps any new JUNK the caller builds. `tailEmpty` then becomes `Tail.empty()`. I considered trimming the pad on the writer's side instead. I'd rather split the plan into two values. `End` is the file length with no final pad byte. It uses the last tail chunk's `Length & 1`, or, for CutOnly, the last kept chunk's `Size & 1`. A new `PaddedEnd` is where a next chunk would start. `TailBytes` stays padded, because while the save runs a filler may still follow the tail. The writer probably has to loop over `Tail` rather than `Live..size`. It also has to zero the retired old tail, which matches the new "old tail zeroed" step in the append scenario. The loader has to accept trailing zeros as a reported tail rather than an error.

Tests should pin down several things. An odd last chunk ends the file with no pad byte, in all three ways (CutOnly, IntoFiller, Append). CutOnly with no kept chunks ends at `Start`. Existing JUNK is dropped from `Tail` while new JUNK is kept. The FreeEnd fallback uses `PaddedEnd`. The step sequence for "replace_tag" now includes zeroing.